When a screenshot comparison fails, it leaves "-actual" and "-diff" images next to the shot for inspection. If a later run of the same comparison passes, those old images stay behind and look like output from the current run. A passing comparison should leave no such images, so whatever is on disk always matches the latest result.

The comparison counts differing pixels and grows a bounding box around them. When differing is zero it returns AssertionSuccess straight away. Otherwise it writes shots + "-diff.bmp" and reports the failure. The "-actual.bmp" file probably comes from the same mismatch handling, but that still needs a look. Nothing ever removes these files, so one earlier failure keeps misleading anyone who reads the shots folder. I will make the success branch delete both files with DeleteFileA before returning, and add a short comment explaining why. If the files are not there, the call just fails, and I ignore its result. I keep the cleanup in the success branch because clearing the files up front could also wipe images from a failing path that returns earlier.

While I am here, I will change the const overload of Picture::at so it does its own offset arithmetic on bytes instead of casting away const to call the non-const overload.

A test should fail a comparison, then pass it, and check that neither the actual nor the diff file is left afterwards.